When a JACK client is closed, libjack can cancel its process thread while our process callback is still running, in the middle of a cycle. Callback bodies should always run to completion, because a cancellation that unwinds through code that may not throw ends the whole process. This matters for the virtual MIDI passthrough, the MIDI inputs and the audio output alike.

Right now VirtualOutReadProc does its work straight inside the JACK process callback. It loads the VirtualOut and VirtualIn ports, copies the MIDI events from the input buffer to the output buffer, and returns 0. If jack_client_close cancels the process thread asynchronously partway through, the cycle stops wherever it is. If any frame on the stack is noexcept, the process ends. The audio output and the per-client MIDI input callbacks have the same weakness, so all of them should go through one shared wrapper, audiolib::RunJackProcessBody. I will not patch each body separately.

Here I move the existing passthrough loop, unchanged, into PassVirtualOutCycle inside an anonymous namespace. VirtualOutReadProc keeps its signature, so registration code should not need changes, and it runs the body through the wrapper. The test should close a client several times while a noexcept body is busy-waiting, and check that every body that was entered also finished.